Ctrl+Y does nothing in a line entry today, so a user cannot quickly clear the rest of a filter or file name. It should blank the text from the cursor to the end. At the start it should empty the entry, and Enter should then store the blanked result.

The entry reader handles its ending keys (Enter, Esc, PgUp, PgDn and the others) and the editing keys Left, Right, Home, End, Backspace, Del, Ins and printable characters, and ignores every other key, so Ctrl+Y falls through. I am making Ctrl+Y blank the field from the cursor position to its end. The cursor stays put, and typing afterwards fills the blanked positions. The header comment for read_entry needs to list the new key too. Probably the same handling also serves the browse cells, which use Ctrl+Y to blank a date.

The pictures table in the LineEditor test is the natural place to pin this down. Three cases cover it. In the first, Ctrl+Y lands mid-text after three Rights in an @KS20 field, and Enter stores just "qty", so the trailing blanks must not survive in the stored text. In the second, Ctrl+Y is the very first key under @K!S20, before the K rule has cleared anything, and the stored result is the empty text. In the third, Ctrl+Y after four Rights in "OLD.DBF" is followed by typing "txt", and the ! rule makes it "OLD.TXT", which shows that typing after the blank still goes through the picture. Each case also checks that Enter (13) is the ending key.